Long flash reads, writes and verifies only report a bare percentage ("writing 42%"), so a user has no idea how long a phase has run or how much longer it will take. Once a count has been going a few seconds, the progress output should also show the elapsed time and an estimate of the time left, based on the pace so far. Each phase should time itself from its own start, and the final 100% line should show only the elapsed time. The same should appear on the terminal bar.

Today Progress takes the stream, a terminal flag and the maximum. On a terminal it draws a bar for the current phase. Otherwise it writes one plain line each time the whole percent changes, and it names the phase from the gauge colour. It has no notion of time. I want it to start a count when a phase starts, and once that count is a few seconds old, to add "m:ss elapsed, about m:ss left" after the percentage. Past an hour the format becomes h:mm:ss. The time left is the elapsed time scaled by the remaining work over the work done. At 100% only the elapsed part stays.

To test this without sleeping, Progress needs a clock I can inject. It takes an optional function returning a steady_clock time point, and falls back to the real steady clock when that is empty. CliEnv needs the same hook. The CLI bench fixture should pin it to a constant, so that a slow machine never adds times to lines that the existing tests compare exactly.

On the plain stream, a new line still appears only when the percent changes. Otherwise every passing second would print a line. The bar is different: it should redraw when the percent holds but the shown times have moved, so I keep the last times shown beside the last percent. The test drives a manual clock. A 1% line after one second carries no times. The 10% line after ten seconds reads "0:10 elapsed, about 1:30 left". A repeated percent writes nothing. The hour-long lines use the h:mm:ss form, and 100% shows elapsed only. A new colour restarts the count. Finally, a bar redrawn at the same 40% shows the advanced clock.